The report helpers (statement composition, header lines, shown-rows SQL, CSV writing) sit at global scope beside unrelated code, while some report functions already live under `reports::`. Callers cannot tell where a name belongs. Every report function should be reachable under one `reports` namespace, and callers should use that name.

Today `reports::writeCsvFile` is qualified, but `shownRowsStatement`, `composeStatement`, `buildStatement`, `writeStatementPdf`, `printStatement`, `statementHeaderLines`, `signedText`, `reportColumnName`, `reportRowCount` and `listRows` are free global functions. A reader cannot tell which names belong to the report code. Generic names like `signedText` or `listRows` could also collide with other global helpers. The fix is to declare them inside `reports` and define them out of line as `reports::name`. Callers then qualify each use. I'm not adding `using namespace reports` in the callers, because that would hide the grouping again. `QueryRows`, `ReportRow` and `StatementPage` appear unqualified in the calls, so I probably leave those types where they are.

In this benchmark's `main`, the calls to `shownRowsStatement` and `composeStatement` gain the `reports::` prefix. The statement tests, the CSV tests (including the comment that mentions `csvLine`) and the definition files need the same change. The headers need their declarations moved into the namespace, which I still have to check. Behaviour does not change, so a successful build plus the existing PDF and CSV comparison tests is enough to cover it.